The bearing catalogue rows are gaining two extra trailing values, so tests that edit or append bearing rows in the SQL fixture no longer match or no longer fit the table. They need to keep working so catalogue-mismatch and appended-data scenarios stay covered.

Right now `AFileSavedAgainstAnotherCatalogueIsWarnedOf` looks in data/vretena.sql for the literal `'AKL 30-62-15', 5600, 4300, 1030, 1520, 2010);`. It changes 1520 to 3040 to make a catalogue that differs from the one the design was saved against. Once each bearing row carries two more values after 2010, the `);` no longer follows 2010. The `ASSERT_NE` on `find` then fails before the replay runs.

I could spell out the new trailing values in the search string. That would tie the test to data it doesn't care about. Instead I'll match up to and including the comma after 2010, and write the same prefix back with 3040. The tampered field and the expected warning stay exactly as before. I still need to check that this prefix occurs only once in the file, because `find` takes the first hit. The appended `NIPPON` insert in the other fixture also needs the two extra values so its column count matches the widened table.